Some malformed deflate entries are accepted by the fast whole-buffer decode even though RFC 1951 and zlib reject them. One example is distance symbol 30. The fast path turns them into wrong bytes. Such entries should still end with the usual "corrupt deflate stream" error and not with a checksum failure.

Right now `read_bytes` decodes into an `OutputBuffer`, reads `crc32()` from it and compares that with `location_.crc32` only after `take()`. Inside the decoder, `decode_whole` returns true as soon as libdeflate reports success. libdeflate tolerates distance symbols 30 and 31, length symbols 286 and 287, and code-length repeats that run past the end. For those streams the fast path commits bytes that are wrong, the streaming decoder never gets a chance to report the real error, and the user sees "Invalid checksum" in place of the decoder's text. I want the fast path to treat a checksum mismatch as a failure, so the streaming decoder starts over and gives its usual text.

To do that, the buffer needs the declared CRC-32 up front. `with_room_for` will take the expected CRC along with the size, and the buffer will answer `checksum_matches()` in place of exposing the raw CRC. `decode_whole` can return that answer, and `read_bytes` uses the same check for its final "Invalid checksum" error.

The edge case is a crafted stream whose wrong bytes happen to carry the declared CRC. That stream still reads as those bytes. A test should build stored blocks large enough to take the whole-buffer path, followed by a fixed block that uses distance symbol 30, with the CRC of the stored part and enough declared size, and then expect "read: corrupt deflate stream".